The drifting-camera tests check only picture timestamps. Nothing shows what happens to sound from a camera whose clock jitters or is set back a little now and then. The sound should keep to the time its pictures were given: each sound frame should sit near the picture before it and never go back in time. This needs checking both through the stream client alone and through the whole recording road. Otherwise lip-sync regressions on such cameras go unnoticed.

The drifting camera model is header only. It stamps picture i with first + spacing·i·rate, plus noise, a waver and a growing set-back. The stream scan test and the recording suite each declare the metatype for it themselves. Sound has no stamp of its own in the model, so no test can ask where a sound frame lands. A sound frame sent with a picture is stamped by the camera's clock some milliseconds after that picture. I want the model to answer that question: stampAfter(i, after) adds `after` to the elapsed time before scaling by rate, and stamp(i) becomes stampAfter(i, 0), which keeps every existing picture stamp the same.

Both the stream client test and the stream scan test should use the same camera rows and the same judgement. So I'll put the row setup (addSoundCameraRows) and a small SoundBeside checker in a shared test-support header. SoundBeside takes each delivered kind and timestamp. It counts sounds, records the worst offset from the preceding picture, and collects faults when a sound runs backwards or strays. Now that several files fetch DriftingCamera, Q_DECLARE_METATYPE belongs next to the type in its header, and the per-file declarations go.

In the scan test I feed an info frame, then for each picture a video frame (a key frame every 25) and a sound pattern stamped 20 ms after it. The first 11 sound frames settle before delivery, so it expects pictures − 11 sounds. The stream-client version has info unavailable and expects every sound. Both tests log the worst offset and demand no faults.